The stage 4, 5 and 7 bosses fire curving streams of bullets, and the role header has no role set for them. That means the runner cannot register or fly those streams on their own. A stream set with its own documented meaning is needed so these families can be declared and exercised like the others.

The header documents role sets: FIRED, SCHEDULED, RING and PLACED. Each has a DECLARE_ROLES_ macro, and DECLARE_ROLES_RING declares Schedule, Emit(int32_t r), Move and Draw. A curving stream has exactly that shape. Its Emit puts slot k out instead of ring r, so the functions are the same and only the meaning of the argument differs. I'll add STREAM as its own set name instead of reusing RING under the wrong label. The new stream headers can then write STREAM and keep their intent readable. Defining it as DECLARE_ROLES_RING keeps the declarations identical and avoids a second copy that could drift.

The runner has to accept the same set name. REGISTER_ROLES_STREAM should map to the scheduled registration, the way RING does, since Emit is not a registered role. It also needs the placement roles for bosses 4, 5 and 7. The stream headers probably use STREAM through their role lists. A test should confirm that each stream family registers Schedule, Move and Draw, and that its Emit compiles with an int32_t slot.